On the very first start, when there is no stored record of the program files yet, the self-check currently closes with "Program file check: intact (1 checked, 1 newly recorded)". That is misleading: nothing was compared, because there was nothing to compare with. The summary should say plainly that the check could not be made: how many of the files had no record in the record file, and that they are recorded now and will be compared from the next check on. It should not call anything intact. Later starts should still report intact or changed as they do today.

In `conclude`, each file in `c.files` is looked up in the record lines. If a record exists and differs, and the file was neither swapped in nor accepted, it is reported as CHANGED. Otherwise, when it is not already known to be the same, it is written into a record slot with a reason in `how`: "accepted", "installed by the update" or "first check". It is then counted in `recorded`. The closing summary only picks out the cases of no module path, unreadable files and probably changed files. Everything else falls to the intact line, which counts `intact + recorded` as checked. So a file seen for the first time is added to the checked count, even though nothing was compared.

The fix is to tell the three kinds of recording apart. An accepted file and one installed by a verified update have a real reason to become the record. A first-check file has none: it was simply stored. I will add a separate `unrecorded` counter. It goes up only when neither `c.accept` nor `f.swapped` holds, right where the slot is filled. `recorded` keeps its meaning, because it still decides whether `writeRecord` runs. I prefer this to changing `recorded`, and to inferring the state from `n == 0`. A record file can exist and still lack one of several files, so a per-file count is more accurate than an empty-record test.

In the summary, the new branch goes after the unreadable case and before intact. That way a changed or unreadable file still wins, and only a fully readable set with some missing records reaches this line. The message reads "not checkable (%d of %d files had no record in %s; recorded now, compared from the next check on)", with `unrecorded`, `c.count` and `QZ_SC_RECORD`. It matches the wording of the other not-checkable lines. Files that were accepted or swapped in still end in the intact summary with their "newly recorded" count, which fits, since those have a stated basis. Edge case: if only some files lack a record, the whole summary becomes not checkable. That is the honest answer, because part of the set was not compared.

While I am in the file, I will also reflow a few long `trf` and `svMsg` calls and the `how` ternary to the formatter's layout. The behaviour of those calls stays the same.

In the self-check test for the first start, the expected "intact (1 checked, 1 newly recorded)" becomes the new not-checkable line with "1 of 1" and the record file's name. The test should also assert that the word "intact" does not appear anywhere in that first output. The per-file "Program file recorded (first check)" line does not contain it. The second start must still report the module intact, and a changed byte must still be reported as CHANGED. The swapped-in case needs a look as well: its summary should remain intact, not not-checkable.